Each exercise decision in the backward pass allocates fresh vectors: one for the paths in play and one for the per-path choice array, which is then moved into the ledger. For many events and paths this churn is wasteful. The aim is to reuse buffers across decisions while keeping recorded choices and results unchanged.

Right now ExerciseRegression::decide builds a new ChoiceArray of paths_ zeros on every call, and in_play returns a new vector of path indices. The result is moved through BackwardStep into Ledger::one_track_choice. That function takes ownership, uses the array to blend value into the track's pv, and moves it into choices_ when kFlagChoices is set. I plan to keep the regression's scratch buffers, play_ and taken_, as members, fill them in place, and return a read-only span over taken_. one_track_choice then takes a std::span<const std::uint64_t>.

The catch is that the span points into taken_, which the next decide call overwrites. So the ledger has to copy it before storing it in choices_, and that copy costs an allocation only when choices are recorded. I am moving the insert before the pv loop so all uses of taken stay together. The span is read only within the same call, so it should stay valid there. I still need to check that no caller keeps the span past the next decision. The header also needs the span include. A test should confirm that the recorded choices and pv for two events in a row match what they were before, so that a stored choice cannot alias a later one.